When the process is shutting down, the clean-up that deletes temporary files still being written can miss a file. A writer on another thread can create its temporary file just before or just after the clean-up runs, and that file is never recorded or removed. It is left beside the user's real file. Once clean-up has started, no new temporary file should appear, and every temporary that exists should be known to the clean-up. Stray files clutter users' folders, and that matters.

Right now writeTemporary calls mkstemp and then, as a separate step, calls markInUse(temp, true), which takes inUseMutex and inserts the name into the set. RemoveTemporaryFilesInUse takes the same mutex and unlinks everything in the set. Between mkstemp returning and markInUse taking the lock there is a window. If the clean-up runs in that window, the new file is not yet in the set and survives. Worse, nothing stops a writer from calling mkstemp after the clean-up has finished. The process is about to end, so that file is never removed either.

I'll put the mutex, the set and a stopped flag into one struct. Creating the file and recording it then happen under a single lock hold, in a helper that makes the temporary. The clean-up sets stopped before it unlinks. Once stopped is set, the helper refuses to create anything and returns -1 with errno set to EINTR. The caller already turns a negative descriptor into FileError(path, errno, "create"), so a late writer sees an ordinary create failure, not a silent leak. Moving markInUse closer to mkstemp would not close the gap, because the gap lies between the two calls. Holding the lock across mkstemp costs little, since writers only create one file each. markInUse stays for the erase path. Nothing resets stopped, which is fine because it only matters at exit.

A test should start the clean-up and then attempt a write. That write must fail with a create error, and no marked temporary may remain in the folder. A concurrent stress test, with writers racing the clean-up, would be the fuller check.